The C17 level tasks and the forward input task can be driven two ways. One way runs a range of indices on a single slot, walking one jumping state from block to block. The other runs one index at a time with its slots and builds each block's state from scratch. Nothing checks that these two paths write the same output. A drift in the range path's state stepping would corrupt results unnoticed. I want a regression test that runs both paths over the same data and requires identical bits. It should cover forward, inverse and input-stage kinds and several level, block-size, shift and offset settings.

The level tasks expose two entry points through RangeAction2D. The first is run_indices(first, last, slot), which handles a contiguous run of indices on one slot. The second is run_slots(index, first, last), which handles one index across slots. As I read the design, the range form keeps a jumping state that it advances from index to index, each index touching block D + (i << h). The per-index form builds the state for its own block directly. Both should produce the same bits. The range form's incremental stepping is the subtle part: an off-by-one in the shift h or the offset D would only show up when several indices run in sequence. The existing tile-recursion tests don't exercise that.

I'll add a test in a new anonymous namespace after the existing ones. It reuses the shared fixtures: an Entry with block depth 5 and tile depth 3, plus the Block, Aligned and Stage helpers and fill. For each case I fill one block, copy it byte for byte into a second, then run count = 5 indices. The first block goes through a single run_indices(0, count, 0) call. The second goes through run_slots(i, 0, 1) once per i. Then I compare with same_bits. A unique_ptr<RangeAction2D> lets one lambda build whichever kind is under test: C17_FwdLevelsTask, C17_InvLevelsTask, or C17_FwdInputTask with the stage and extra scratch. That needs the level-tasks header and <memory>.

I'm choosing the cases to vary things that affect the stepping. They are L 4 with Bs 9, h 1, D 1; L 3 with Bs 9, h 2, D 3; and L 5 with Bs 8, h 0, D 2. That covers a zero shift, a nonzero offset, and both odd and even block sizes. I also vary the fill seed by kind so the three kinds don't all see identical input. The block is sized c.L + 3. I should check that it covers the highest block index touched, D + ((count - 1) << h), for every case. Scratch sizes come from rows_vectors_b and stage_vectors, and the twiddle vector from prime_rows_b. I'll confirm those constructor signatures and argument orders against the task headers before relying on them.

The test pins down one thing: the range path and the per-index path are bitwise equivalent for every kind and case. SCOPED_TRACE records L, Bs, h and kind, so a failure names the configuration.